When Orca reads the results table line by line, it speaks a carriage return at every line end, because the view hands the screen reader the table's raw bytes with their CR LF breaks. Lines can also come out broken up. Words the reader announces do not always match what Ctrl+Arrow moves over. Tabbing into the table selects everything, so the reader starts on the whole table instead of the current line. The table should read like Qt's own text fields: each break is a single line feed, words match the keyboard, and Tab keeps the caret and selection.

Today the accessible wrapper for the results view works directly in the view's bytes. text() slices View()->text() and converts it from Windows-1252. characterCount() is the byte count, and Offset and Index are static identity conversions, apart from clamping negatives to zero. Every CR LF therefore reaches the screen reader as two characters, and Orca speaks the carriage return. attributes() reports an empty run at the given offset only. Orca ends a line where an attribute run ends, which probably explains the broken-up lines. Word boundaries come from a QTextBoundaryFinder run over the current line. That rule has nothing to do with how the caret moves by word.

Simply swapping CR LF for LF inside text() would not be enough. The counts, the caret and selection events, characterRect and the boundary queries would still be in bytes, and a reader would drift by one character per line. The whole interface has to speak one coordinate system: the layout's screen-reader text, where each break is one line feed. I'll use the layout's CharacterCount and CharacterText for text() and characterCount(). Offset and Index become member functions that map through CharacterAt and OffsetOfCharacter. The rest of the class keeps working in bytes internally and converts only at its edges. A separate Character helper keeps the plain clamp from a raw offset for the places that really mean characters, such as the bounds in text().

For the unit at an offset, CharBoundary now ends at the layout's StepForward instead of at plus one. A break therefore spans both its bytes and counts as one reader character. Line boundaries still come from LineOf, LineStart and NextLineStart. Word boundaries I hand to the model's WordAt, the same rule the keyboard uses, so the reader's words match Ctrl+Arrow. That lets me drop QTextBoundaryFinder and its include. attributes() will answer one attribute-less run from 0 to characterCount(), so Orca never sees a run end inside a line. Clamping stays: text() clamps both ends to the character count, and the first offset never passes the last.

The view side has to agree. Its announcements of the new text, the caret and the selection currently use byte offsets. They need the same conversion through CharacterAt, and the announced prefix should be cut in layout characters (at most kAnnouncedCharacters) from CharacterText rather than from the raw bytes. Separately, focusInEvent selects all on Tab or Backtab, imitating the Windows dialog manager. On Linux a text field keeps its caret and selection. With the whole table selected the reader starts on all of it, so I'll drop that and note why in a comment.

One thing still needs a look: characterRect now maps through Index before it clamps to Model().Text().size(). That should be fine as long as OffsetOfCharacter stays within the text for offsets past the end.

The accessibility test should pin down the new coordinates. characterCount() must equal the table's byte size minus the number of '\r' bytes. The line at reader offset 7 must read "    0.0000\t   -5.0000" ending in a single "\n", and start at 4, not 5, now that the earlier break is one character. A word query at start - 1, just before that line, should return "y", the last word of the previous line, so the keyboard's word rule is checked across a break.